The invoice windows have no invoice entry window wired in. Entering an invoice needs customers and products picked from the existing Customer and Product Managers in select mode, so users do not retype data. The invoice side has to reach those managers.

In main, InvoiceWindows is built from only the main form and CompanyWindows. It owns the Invoice Manager and the quick view, which are both children of the main window. An entry window that picks customers and products through their managers in select mode needs references to CustomerWindows and ProductWindows. So I'm widening the InvoiceWindows constructor to take both. I'm passing these owner objects rather than the manager windows themselves, which keeps the pattern already used for CompanyWindows and PaymentWindows. Construction order in main suits this. customerWindows and productWindows are already built just before invoiceWindows, so I only have to change the invoiceWindows line.

There is a lifetime point. The header comment will require the main window to outlive InvoiceWindows and the customer and product windows. Because it is declared earlier in main, it is destroyed after them. In the header I'll forward-declare TProdInv and add the entry_ member and an entry() accessor. The constructor in the source file also has to create the entry window and pass it the two managers. A test should check that the entry window opens the customer and product managers in select mode and gets back the chosen record.